Counting the rows of a large read currently runs on the same PostgreSQL connection that streams the result, so the count and the stream wait on each other. The count should run on the server alongside the stream, in the same snapshot, so the totals match and results arrive sooner.

Today PgSession holds one pg_conn and keeps only the displayed form of the connection string. Connect passes just conn and shown to the constructor, and the destructor only calls PQfinish on conn_. A side count needs a second connection that logs in exactly as the first did. So the session has to keep the full connection string, password included, and pass it through the constructor. The shown text has the password stripped out, so it cannot be used to reconnect. Because that second connection belongs to the session, the destructor has to close it before the main one, through DropCountConnection, which must not throw.

I am importing the exported snapshot instead of simply opening an independent connection. That way the count sees the same rows the cursor streams. If no second connection or snapshot can be had, CountBeside returns null and the caller counts on the main connection as it does now. A refused connection should be remembered so we do not ask again. Tests should check that the side count matches the streamed row count, that the fallback still works when the second connection fails, and that destroying a session with a count still running releases both connections.